When the QQ app answers a log-in more than once, the second answer is rejected as "no QQ log-in is under way" and never reaches the log-in's completion. Repeated answers to a log-in that was started should still complete it. Only an answer with no log-in ever started should be refused.

Today `finishLogin` first checks `authorizing()` and returns false when no log-in is running. It then stores the token, open id and expiration date, and calls `endAuthorization`. `endAuthorization` clears `authorizing_` and returns whether it was set. So once the first answer ends the log-in, any later answer from the QQ app is dropped and `onQQLoginFinished` never fires again. The check and the update also sit under separate locks. I will record in `authorize` that a log-in was ever started, with a new `everAuthorized_` flag. `finishLogin` will test that flag, store the session and clear `authorizing_` inside one lock, then notify the delegate.

`endAuthorization` will return `everAuthorized_` instead of the previous `authorizing_` value. `failLogin` and `reportNoNetwork` probably go through it, so a repeated failure answer is accepted too; that needs a look. The `qq-login` command's help and its refusal message have to change to match. Tests should pin down two things. A second `ok` after a finished log-in returns true, overwrites the session and notifies the delegate again. Any answer before `authorize` is ever called returns false.